When saving the period setting to the database fails, for example because the settings table is read-only, the main receipt window still shows the period box toggled and the date fields switched. The window should report the failure and keep showing the period that is actually in use.

Right now OnPeriodClicked reads the controls, enables or disables m_periodStart and m_periodEnd from the new m_form.period, and only then calls DeskStore::StorePeriod. If that throws a DbError, the checkbox and the date fields already reflect a period that was never stored. g_periodOn probably still holds the old value, so the screen and the active state disagree. The fix is to store first. If the store fails, I reset m_form.period from g_periodOn, put m_periodCheck back with setChecked, and rethrow. The error still reaches whatever handler shows it to the user. Because the throw happens before the enable calls, the date fields keep their old state. setChecked probably does not fire the clicked handler again, but that is worth confirming. The Settings::UsePeriod path, used when settings cannot be stored, keeps its current behaviour.

A test should start with the period on, block updates to USER_SET, and click the box. It should then check four things. Exactly one prompt appears and it mentions "readonly". g_periodOn and the checkbox both stay on. The start date edit stays enabled. The stored set10 value is unchanged.